The host measures run schedules, start ticks and block release stamps with a clock that advances in coarse steps of about sixteen milliseconds. Lateness and pacing should instead be measured to the millisecond, so that passes pacing by the millisecond are timed accurately.

RunRounds currently seeds its RunClock from GetTickCount and reads GetTickCount again on every loop pass to feed FollowSchedule, FollowPauseRequest and RunningSeconds. The experiment start stamp and each output block's releaseTick come from the same call. GetTickCount only advances with the system tick, in steps of about sixteen milliseconds. Millisecond schedules therefore jitter, and lateness comparisons are quantised. timeGetTime counts the same milliseconds since system start in steps of one, and it keeps the DWORD type and wrap behaviour. Switching to it leaves all the arithmetic as it is.

I don't want to scatter timeGetTime calls across files. Instead I route every reading through one HostTick function next to the experiment start code, where mmsystem.h is included. All three sites then agree on a single clock, and mixing the two timers would skew the comparisons against the start tick. The winmm library probably needs adding to the link. A test should check that consecutive HostTick readings during a run advance by steps finer than sixteen milliseconds. It should also check that release stamps are comparable with the start tick.